Several test files each declare their own small QObject that catches URLs the window asks the desktop to open. The tests register it by hand with QDesktopServices and unregister it at the end. One mini-mode test file also copies the "show the form and run until Finished, with a one-minute guard" loop that another already has. The copies drift apart, each needs its own moc include, and a failing assertion can leave a handler registered. Tests should share one catcher and one run helper.

Right now the main form test defines TUrlCatcher at file scope with Q_OBJECT and includes its own moc output. StatusBarLinksRunTheHelpMenuCommands calls QDesktopServices::setUrlHandler for file, http and https, then loops again at the end to unset them. The mini-mode tests do the same thing for "file" alone. One of them uses a do-nothing TUrlSink instead of a catcher. The register/unregister pairing is manual, so if a fatal ASSERT returns from the test early, the unset never runs and the handler stays pointed at a destroyed object. I want one shared catcher in support/url_catcher.h that registers the schemes it is given in its constructor and unregisters them in its destructor. With no arguments it covers "file", which is what the mini tests default-construct it for. Tying the handler's lifetime to the object is better than adding cleanup helpers, because the destructor runs on every exit path.

Once the class lives in a shared header, the per-file Q_OBJECT and the trailing moc include go away in each test file. The duplicated RunUntilFinished loop moves to mini_run.h, and RunMini just calls it. Existing assertions on catcher.Opened.last() keep working unchanged. The help-menu test should still show that every status bar link opens the same URL as the matching menu item, and that nothing reaches a real browser.